The test helper that runs an analysis gives back only the notes. It cannot tell which notes fail the run and which only inform. Tests need to see that split, and they need a folder that is not listed to carry a reason. Then they can check how the failing notes look.

RunAnalysis builds a TAnalyzeThread, feeds it the filters and the contents comparer, waits for it, and copies ErrorText, Notes and the two patterns into TAnalysis. The thread now also gives Failures, the subset of notes that fail the run: a folder not listed, deletions held back, saved states not used, a cancel. The helper drops that list, so no test can check it. I add a Failures vector next to Notes and copy thread.Failures after WaitFor, the same way Notes is copied.

The thread also takes an optional NotListedWhy callback. Without it, a note names only the folder. In tests there is no real TFileOper to ask, so I pass a fixed lambda that returns "unreadable" for any side and folder. That way the reason text shows up in the not-listed notes and tests can match it. Tests should check two things. A not-listed folder appears in both Notes and Failures with the reason. A conflict note, such as the file-and-folder clash, stays out of Failures.